The live link self-check can only observe link metadata through the preview state's single link card. It needs its own metadata loader that shares the model's fetcher but keeps its own load, cancellation and page snapshotter. That way inline link previews can be checked without disturbing the card the user sees.

Today PreviewState owns the link fetcher, the link cache, one page snapshotter and the published link card. fetchLink and linkFetched drive that single card. linkFetched builds a LinkMetadata inline from the fetch result, falling back to the requested url when the result's url is empty. A second consumer, the self-check's inline link session, cannot reuse that path without stepping on the card's loading and metadata state. I will add a const factory on PreviewState, makeInlineLinkSession, that hands the existing m_linkFetcher and a caller-supplied snapshotter to a new InlineLinkSession. I forward-declare the session class in the header. I move the metadata conversion into a shared linkMetadataOf, so the card and the session produce identical metadata.

The session has to publish only its current load. A result that arrives after cancel must be dropped. A new load starts with no metadata. A failure shows its own message. Addresses with credentials and non-web text must not be fetched. The test pins each of these down, including the request count, and passes a null snapshotter, so the session must tolerate one.